An edit object built in "EditView" mode over a database view cannot edit a record in place without a full context. When no context is supplied, the attribute field lookup, the edit and the post should go through the view's own query. The change should land on exactly the matching base-table row, create no extra rows, and never fetch metadata.

The case is a TOrvadaEditGDO created with a null context over the SQL Server view OV.V_PLAIN. Its parameter string names OV.GEBAEUDE as the base table and OV.GEBAEUDE_GEOM.GEOMETRIE as the geometry column. Probably the EditView path now leans on context-supplied metadata, or it issues a GetMetadata statement to resolve attribute fields. Without a context, FieldByNameForAttEdit may fail or send the write to the wrong place. I want the view query itself to be the field source: it exposes every column, so any name like KENNUNG should resolve to its field. Posting should then write through that query to the row behind it.

The test should pin down several things. After positioning at record 10, editing and setting KENNUNG to "X", Post must return State to 0. Exactly one OV.GEBAEUDE_GEOM row with GDO_GID 100 should carry the new value, and the table should still hold two rows, which shows the edit updated in place and inserted nothing. No logged statement may contain GetMetadata. I still need to look at how the edit class picks its field source when the context is null.